In the file and directory dialogs, a name typed into the input line can only hold what code page 866 can write. Typing a path with Latin accents, dashes or CJK characters, such as "Робочий стіл/café — 中.txt", cannot reach the real file. Users need the typed name to open exactly the file they mean.

Today TPathLine holds code page 866 text. An untouched line gives back the exact value, but once the user edits it, SystemText converts Text() with Cp866ToSystem. Anything outside 866 is lost before the dialog ever resolves the path. The file dialog also keeps wildcard_ as 866 and converts it in several places: the header, ShowFocusedName, and Resolve's ShownName(pattern). I'll make the line UTF-8 (LineData::kUtf8) and let it hold file system bytes directly. That way SystemText is simply Text(). Bytes that are not valid UTF-8 stay as they are and only display as the replacement mark. Going with an approximate shown text plus a stored value would not fix typed input, so keeping the bytes is the better fit.

Next, wildcard_ becomes system bytes, converted once from the 866 argument. ReadDirectory must then match against system_name, not the display name. The chdir dialog needs the same treatment. For the test, I'll add a typed case, "Робочий стіл/café — 中.txt", that resolves to the full path under work. I'll also shift the length checks to cases[2] and cases[3].